The standard-mode and fast-mode bus timing minimums are private to the timing source file. Callers and tests cannot use them, so the test repeats the numbers by hand. They should be reachable as `serial::kStandardMode` and `serial::kFastMode`, with the same values as today.

Right now `kStandardMode` and `kFastMode` are `constexpr BusTiming` values inside the anonymous namespace of this file. That gives them internal linkage, so only code here can use them. The `TimingForKhz` test rebuilds both tables as positional `BusTiming` literals, and nothing ties those copies to the real constants. I want one definition that the header exposes in namespace `serial`, probably as `inline constexpr`, so every includer shares the same object. Making the file-local copies non-anonymous would not help, because callers could still not see them.

So I take both definitions out of the anonymous namespace here and put them in the header. A second definition left in this file would clash with the header's. Code in this file that uses the constants should still resolve them, since it sits inside `serial`. `ScaledUp` and the other helpers stay file-local.

The test should assert that `serial::kStandardMode` and `serial::kFastMode` equal the hand-written tables field by field. That pins the values and the field order, because the literals are positional. That comparison needs `BusTiming` equality, which I still need to check exists.